"Read as Web Page" and "Web Browser" are always greyed out in the main window's menus, and in the message list's pop-up for "Read as Web Page". Right now there is no way to view a message as a web page or to open the browser window. Both commands should work. Like the other engine commands, they should be available when the program is idle and disabled while a mail check or other worker is running. Copy can stay disabled for now. The main-frame tests should be updated to reflect this behaviour.

Today `CMainFrame::UpdateCommandStates` enables the engine commands and `ID_READ_MESSAGE`/`ID_MESSAGE_STATISTICS` according to `m_view->CommandsEnabled()`. It then forces `ID_READ_AS_WEBPAGE`, `ID_WEB_BROWSER` and `ID_EDIT_COPY` to disabled, with a comment saying the browser window doesn't exist yet. `ShowInBrowser`, `OpenBrowser` and `DestroyBrowser` are empty stubs. Now that a browser can be built from the web views API, I'm moving the two web commands into the idle-following group. Only `ID_EDIT_COPY` stays hard-disabled. I considered giving the web commands a separate condition, such as whether the web engine loaded. I decided against it because the browser is only created on first use in `EnsureBrowser`, so the engine stays unloaded until someone asks for it. If it can't load, `EnsureBrowser` writes the reason to the output and the command does nothing.

In the test file, the first test lists commands in three groups: engine (follow idle), later (always disabled) and always (always enabled). `ID_READ_AS_WEBPAGE` and `ID_WEB_BROWSER` move from later into engine, which leaves only `ID_EDIT_COPY` in later. The list pop-up check also has to include `ID_READ_AS_WEBPAGE`. The real menu build decides whether that action is in the pop-up; if it isn't, the loop just skips it.

The engraved-icon test used `ID_READ_AS_WEBPAGE` as a handy disabled action and asserted that it was disabled. That assertion no longer holds when the frame is idle. I'm keeping the same action because its picture is what the test exercises, and disabling it explicitly instead, as happens while a worker runs. The test still checks that the disabled pixmap uses only the emboss colours. The tests should not reach into browser creation itself, because that would load the web engine during the test run.